Each test file pulls in its own local temp_home header and spells out using-declarations for TempHome and the file helpers from a test-only namespace. The saved-user JSON is also checked through a feishu_auth-specific compact-text helper. Test support should come from one shared testkit header and namespace, and compact JSON should be produced the common way.

This saved-user test currently includes the local "temp_home.hpp" and imports mode_of, read_bytes, TempHome and write_bytes one by one from kavro::testing_support. That header now lives at kavro/testkit/temp_home.hpp in the kavro::testkit namespace, and it no longer re-exports the testkit helpers or defines write_bytes itself. So the old using-declarations stop compiling. I replace them with a single using-directive for kavro::testkit, as the app-data-dir and secret-store tests do. I expect write_bytes to come from testkit/files.hpp, but that still needs a check.

The pretty-form test compares the read-back user against an exact compact JSON string through feishu_auth::compact_text. I switch that call to json::compact(feishu_auth::to_json(...)) and include kavro/common/json_writer.hpp. The expected string stays byte-for-byte the same, including the escaped quotes, the newline, the null email and the clear token after the read-back. That pins down that the common writer's output matches what compact_text produced.